The side-by-side test that compares the one-pass-per-frame update with the sub-step loop carries the player to a fixed map coordinate partway through the scripted run. That coordinate is hard-coded rather than tied to where the boss actually is. If the map or the boss's placement changes, the player may no longer land in the boss's hall within reach of her heart throws. The boss fight would then go unexercised while the test still passes. The player should instead be carried to a spot defined by where the boss stands.

Today, at `carriedAtFrame` the test calls `carry` with the constant `hall` (1300, 760) on both the fast and the literal state. `carry` writes that point into the first game object's `TransformationCP` position and `savedPosition`. The point is an absolute map coordinate, so it only means "in front of the boss" as long as the boss stays where it was when someone picked it. A nearby helper, `freeCorners`, is also getting a check that keeps picked cells inside the walled area. That suggests the map layout is not something these tests should take for granted.

I'll have the helper look through `level.gameObjects` for the object whose id contains "Boss" and read its position. The player then goes to that position plus a fixed offset of (-364, 24): in front of her, within throwing distance. Both states must run the same lookup so they stay identical and `ASSERT_EQ` keeps comparing like with like. One edge case: if no boss exists, the position silently stays at the default vector. That is acceptable for now, but a clearer failure may be worth adding later. If several objects match, the last match wins. I still need to confirm the shipped map has exactly one boss and that the offset lands on floor rather than wall.